Choosing a search hit whose card tab is already showing leaves keyboard focus nowhere useful, so the user cannot keep working in that card's name list. Reopening the search with Ctrl+F should also highlight the first hit again, as typing does, so the arrow keys start from a known place.

When a hit is chosen, MainWindow hides the search, switches tabs with setCurrentIndex(card - 1), selects the row and asks to dial. If that card is already the current tab, the tab switch does nothing. So the name list probably never gets focus, and focus is left behind on the hidden search. I'll give m_lists[card - 1] focus explicitly with Qt::OtherFocusReason, whether or not the tab changed. In NameSearch, the textChanged lambda reapplies the filter and makes row 0 current when there are hits. open() only calls m_model->setFilter, so after a reopen the current hit is whatever is left from the last session, or nothing.

I'll move the lambda's body into a private filter(text) member and call it from both the textChanged connection and open(). That is better than copying the "select first row" logic into open(). An empty result still leaves no current index. The test should choose Zander from a search whose hit is on tab index 1, which is already showing. It should check that dialling happens and that nameList(1) gets focus. Then it should press Ctrl+F, confirm the field has focus, press Down once and Return, and expect René Kiosk on tab 4. Because of that first dial, the later checks compare dialed.last().